Pasting a column block from the clipboard does not undo cleanly in two cases: when the caret sits to the right of its line's end, and when a selection is active that the paste replaces. One Undo should restore the text exactly as it was before the paste, with nothing left to undo. Today the padding blanks or the replaced selection are probably a separate undo step, so undoing a single paste takes more than one step.

A column paste does more than insert the block's lines. When the caret is past the end of the line, blanks have to fill the gap up to its column on every line the block reaches. When there is a selection, that selection is deleted first. I suspect each of these is recorded as its own undo action, apart from the block insertion. So Undo only removes the block's lines and leaves the blanks or the deletion behind, and stCanUndo stays set. I want the whole operation grouped into one undo step at the level of PasteFromClipboard. Grouping only inside PasteColumnBlock probably would not cover deleting the selection, which likely happens before it is called. I still need to check where that deletion runs.

The test loads "ab\r\ncd" and puts a two-line block "xy\r\nzw\r\n" on the clipboard under ColumnClipMime. At column 4, both short lines are padded, giving "ab  xy\r\ncd  zw". Over a selection of columns 0 to 1, the result is "xyb\r\nzwcd". After one Undo, the text must be the original and stCanUndo must be clear, so no stray step remains.